After a CSV export that has failed matches, the user can answer Yes to view the error file. The viewer is started on it, but if that viewer ends in failure without showing the file, the user sees nothing and does not learn where the error file is. When the viewer fails, the user should get a message that says no viewer could open the file and gives its path.

The export command already writes a timestamped .err file into the current directory when rows fail to match. It then asks, in a Yes/No/Cancel box, whether to view that file, and on Yes it starts xdg-open with the file's path. The fake launcher records each start along with a failure callback. The help entries already use that callback: a viewer that starts and later fails reports "No viewer could be started to open" followed by the path, in a 48-style (OK plus exclamation) box. The CSV viewing path needs to report that same late failure, so I want it to go through the same launcher handling. Writing a separate message would let the two paths drift apart.

The test uses a quiz CSV whose only student number, 999, matches no one, which gives one failed match. It expects the summary prompt with the error file's full path and answers Yes. It then checks that exactly one start was recorded, that the program was xdg-open with the error path as its only argument, and that a failure callback was supplied. Only after that does it fire the callback and expect the exclamation box naming the path. The separate case where the viewer cannot be started at all is already covered elsewhere for help, so I am not repeating it here. The test removes the .err file afterwards so later runs start clean.